In the ADC values dialog, any mouse press on one of the channel edit boxes selects that channel and clears the trace. That includes a right click that only opens the context menu, a middle click, and a left press that is dragged off the box. A channel should be selected only by a real left click, meaning a left press and release on the same edit. The current behaviour wipes the drawing by accident.

Right now TForm13::eventFilter reacts to QEvent::MouseButtonPress on any of the edits and runs EditClick(n) through Guarded straight away. It ignores which button was pressed and does not wait for the release. So a right click meant for the context menu, a middle click, or a press the user then drags away all count as selecting that channel and restarting the trace. The fix is to treat a click the way a button does. On a left press I record which edit got it. On the left release I fire EditClick only if the same edit was pressed and the release position, mouse->position().toPoint(), lies inside edit->rect(). I reset the recorded edit on every left release. Non-left buttons are ignored in both directions. I also need the QMouseEvent include and a member in the class, initialised to -1, to remember the pressed edit.

The test should be data-driven on Edit4. A left click selects channel 3 and clears the drawn pixels. A right click, a middle click, and a left press released at a point outside the edit all leave selectedChannel at 0 and the trace untouched.